Long lists such as forests, logging rights, notices and the job market can hold around 10^5 rows. Building them today costs one heap allocation per row, plus the row vector itself. On big games that is slow and fragments memory. These views should build their rows with far fewer allocations. Each row must still read back correctly when it is copied, moved, grown, or freed on another thread.

Right now forestRows and loggingRightsList count the rows that pass the filter, call view.rows.reserve with that count, and pack each row. Every RowCells packs its cells into a buffer of its own made with new char[]. For 10^5 forests or rights that means 10^5 small allocations. My plan is to reserve the row vector through platform::reserveLarge. While the loop runs, I'll open a RowCells::InBlocks scope sized from view.rows.capacity(). Rows packed on this thread inside that scope then carve their bytes out of shared 2 MB large-page blocks. A per-block reference count frees each block once the scope and the last row using it are gone. Below kFromRows the scope does nothing, so short lists keep their separate allocations.

I prefer a scoped thread-local to passing an allocator into every push. That way the existing row-building code stays untouched, and each view adds only two lines. Edge cases come from the RowCells side. A row bigger than a block must fall back to its own allocation. Copies share the row's immutable bytes and bump the count. Rows may be released on another thread, so the count is atomic. A row repacked from its own cells must keep the old bytes alive until the copy is done. noticeList and jobMarket get the same two lines. Tests should check that every row reads back intact, that blocksInUse returns to its starting value after everything is cleared, and that a short-list scope takes no block.